When the game hands the terminal back, two things go wrong. If it ends on a blank picture on the shell's normal screen, rather than the alternate screen, the shell carries on in the game's black background instead of the terminal's own colours. Also, on terminals without a title stack, the window title is not handled properly, and a title set before suspension is not reliably shown again on resume. Both should behave correctly.

Today `AppendSettings` emits `\x1b[22;0t` and pushes `UNDO_TITLE` whenever a title is pending, `caps.title` is set and `UNDO_TITLE` is not already on the stack. It does not check whether the terminal actually has a title stack. `ReapplySettings` then redoes the title only inside the `UNDO_TITLE` case, by pushing the stack again and writing the title. So a terminal that can set a title but has no stack either gets a stack push it doesn't understand or, if I gate the push on `caps.titleStack`, never gets its title back after a resume. My fix is to require `caps.titleStack` before pushing the undo step. `UNDO_TITLE` in `ReapplySettings` then only re-pushes the stack. The title itself is rewritten separately whenever `caps.title` holds and `Term.title` is non-empty. That covers both kinds of terminal, and nothing is written when no title was ever set.

For the colour problem, `TermRestore` resets attributes but leaves whatever the last frame painted on screen. If the front buffer shows only blanks and we are not on the alternate screen, I move home and erase after the reset, so the cleared cells take the terminal's default colours. I need `Term.caps.eraseScreen` for this, and a `TermShowsBlank` check on `Term.front`, which still needs writing or checking. I skip the erase when `UNDO_ALT_SCREEN` is on the stack, because leaving the alternate screen restores the shell's contents anyway. Tests should cover both cases: a blank screen without the alternate screen gets the erase and a non-blank one doesn't; and a terminal without `titleStack` gets no `22;0t` but still gets its title back on resume.